The golden cases can only be driven through a plug-in descriptor today, so the LV2 bundle has no check that it renders the same audio as the DLL and the native build. I want the same golden cases run through the LV2 bundle hosted by lilv, hashed, and compared against the same committed hashes. The block schedule, automation timing and signal generation must be exactly what the other builds get, so that any hash mismatch points to a real LV2 difference and not to a second test loop that has drifted from the first.

Right now runGoldenCase takes a PluginDescriptor* and does everything. It sets the sample rate, the largest block size in c.blocks and the program, then resumes. It picks processAccumulateEntry or processReplaceEntry from c.accumulate and walks the frames block by block, then suspends. The automate helper in the anonymous namespace also takes the descriptor. It calls setParameterEntry directly and goes through plugin::selectProgram and plugin::setSampleRate. So the block loop, which is the part that decides the hash, is tied to the descriptor calling convention. An LV2 host has no descriptor to pass.

I could have the LV2 test copy the loop. But then block sizes cycling through c.blocks, the clamp of the last block to c.frames - frame, and automation running before each block would exist twice. Any drift between the copies would show up as a hash mismatch that looks like an LV2 bug. I could also wrap an LV2 instance in a fake PluginDescriptor, but that means faking entry points LV2 has no use for. The better split is to pull the loop out into a function that takes the case and a small set of callables: set a parameter, select a program, change the sample rate, and process a block of inputs and outputs. automate then talks to that set instead of the descriptor. Setup and teardown stay with each host, because they really do differ. An LV2 instance gets its rate when it is created and is activated through lilv, not resumed.

runGoldenCase keeps its signature. It still does its own setup, then builds the callables from lambdas that capture d. The process lambda also captures the chosen process entry, so the accumulate choice stays inside the descriptor path and never reaches the shared loop. The output buffer is now created inside the shared function and returned, and runGoldenCase suspends and returns it as before.

There are edge cases to watch. The rateChange automation calls setSampleRate on every block from frame >= c.frames / 2 onward, not just once. A host that cannot change rate mid-stream has to skip those cases instead of passing a callable that quietly does nothing. The LV2 test leaves that slot null and skips rateChange and accumulate cases, so a null callable should never be reached. If it were, std::function would probably throw. The LV2 side also has to rebind the audio ports for every block, because the input and output pointers move with frame. The new type and function need declarations in the shared golden runner header, and the exact home is still to be checked.

The existing descriptor-based golden tests are the check that this restructuring changes no behavior. They must keep matching their committed hashes with no hash updated. The new LV2 test should pin that every case it does not skip produces the same hash as the committed value. Its skip reasons, accumulate, rate change, and settings that no port value can express, should stay narrow, so that skipping does not hide real mismatches.